Building the drive list can hang when a configured drive's folder sits on a network share or FUSE file system whose server has stopped answering. Today every entry's path is examined on disk, so one unresponsive server stalls the whole listing. Entries on such shares should be assigned without touching their folders, so the list still comes back.

Right now, when LetterAssignment turns a configured entry into a drive, it calls IsDeviceEntry(e) to decide whether the entry is a device. For folders it resolves the root with RealPathOr(e.path). Both probably go to the file system: following symbolic links, checking what the path is. On a share whose server doesn't answer, either call can block, and the listing blocks with it. My plan is to first work out, from the path alone, which mount holds it. I write the path plainly with PlainPath, then look it up with FindMountHolding. If that mount can stall (MayStall: a remote type or any FUSE type), I trust the entry's own device flag in place of IsDeviceEntry, and I use the plain path as the root in place of the real one. Local entries keep the old behaviour. A symlink on a share that points elsewhere won't be followed, which I accept. I'm not resolving symlinks on the local part of the path before the lookup either, since resolving would mean touching the disk. The later FindMountHolding on the root shadowed the new holder, so I rename it realHolder.

The drive-path and readiness code has to follow the same rule. ResolveDrive should treat a folder on a stalling mount as ready, and ToDrivePath shouldn't resolve paths or roots on shares. A test should build a mount table with an nfs or fuse.* mount plus an entry under it, and use a sysfs fixture. It should check that the drive gets the plain root and the share's file system, and that no disk lookup happens. It should also check that local entries still resolve symlinks.